The test helper that drives a peer process only offers a blocking Ask: it writes a command and waits for the answer. Some commands, such as a station joining a game that holds joiners until the game lets them in, only finish once this process acts (dispatches, decides). A test needs to send such a command, keep working, and check now and then whether the answer has come. It must also be able to ask "is it there yet?" with no wait at all and still see an answer that has already arrived.

Right now Ask writes the command line to m_in and loops on ReadLine until a line starting with "= " appears, returning the rest of that line. That is one blocking step, so a test cannot send a command to the peer, go on driving the host's Dispatch, and collect the answer later. I will split it into two halves. Send writes the command. Answer waits up to the given time, skips lines that do not start with "= ", and returns true with the answer, or false if none came in time. Ask becomes Send followed by Answer, keeping its old 300000 ms default and returning "" when no answer arrives. The header declares the two new calls beside Ask.

Polling only works if ReadLine behaves well with short waits, and at present it does not. It computes the time left with duration_cast, which truncates, and returns false as soon as that reaches zero, before it calls poll. A wait of 0, or a remaining fraction of a millisecond, therefore never reads bytes that are already in the pipe, and the test would report "not there" forever. I will round the time left up with ceil and always poll, with a timeout clamped at 0. Only when poll reports nothing and the time is up, or when read returns nothing, does ReadLine give up. If poll finds data it reads it even though the deadline has passed, and a complete line already in m_buffer is still returned first, as it is today. EINTR or a timeout with time still left just loops again.

Tests should cover three cases: an Answer with a timeout of 0 after the peer has replied returns true; an Answer before the reply returns false without blocking; and a Send followed by an Answer gives the same result as Ask. Lines that do not start with "= " are still consumed and dropped, as before.